Test code can only read the pixels of the 8-bit bitmap a window draws through the fixture's view of the main window's image. Tests need to read any window's 8-bit bitmap into the same picture form, so other windows' displayed images can be checked the same way.

Today ProgramFixture::ShownView takes the Dib behind Capture->Image1 and does all the work inline. It rejects a null Dib, one that is not 8 bits per pixel, or one with a non-positive width or height. It then sets width, height, one 8-bit sample per pixel, and copies each Row into a packed samples buffer. None of that is tied to the capture window except the place the Dib comes from. So I'll move it into a free function, BitmapPicture, that takes a const win::Dib*. I'll declare it in the header next to GreyPicture with a forward declaration of win::Dib, so the header need not pull in the window headers.

ShownView then calls it and keeps its own message, "the view holds no 8-bit picture", when the result is not Ok. The generic function reports "no 8-bit picture" instead. A test should pin down that a null, empty or non-8-bit Dib gives an error. It should also check that rows come out packed at exactly width bytes each, with any row padding dropped, and that the values are the raw indices before the colour table.